In the calculator's expression display, a selection the user makes with the mouse or Shift+arrows is dropped as soon as it reaches the editor. Only the caret is kept, and the display redraws without the selection. Typing over a selection should replace it, Backspace and Delete should remove it, and the selection should stay visible after each refresh.

Right now `reportCaret` reads only `selectionStart()` from the text cursor. It turns that into a line and column and passes a single `DisplayPoint` to the handler, so the other end of any selection is lost. `showEditor` rebuilds the text and places a cursor at `editor.caretPoint()` only, so any redraw collapses the selection. To fix this I need both ends. I report the cursor's `anchor()` and `position()` as two points, and the handler's signature takes an anchor and a caret. I also restore both ends in `showEditor`: set the position to the anchor point first, then move to the caret point with `KeepAnchor`. That presumes the editor exposes an `anchorPoint()`.

I'm reporting anchor and position, not selectionStart/End, because that keeps the direction, and Shift+arrow extension depends on which end moves. With no selection the anchor equals the position, so the editor sees a plain caret. The `showing_` guard still stops feedback while the display repaints.

Beyond this file, the handler type in the header changes, and the dialogs route the selection to the calculator's `placeSelection`. A test should check that a selection made in the display survives `showEditor` with its direction intact.